When a large file is loaded, the loader decides after a sample of rows whether to drop the table's indexes and rebuild them at the end. That decision can come out wrong when the table already holds far more rows than the file brings, so a big table can lose its indexes and have to rebuild them all for a modest load. The loader also keeps its own copies of logic that the data layer already provides. The decision should match the one used when a load is discarded, and there should be a single place that makes it.

Today DiferirIndices estimates the file's rows as leidas divided by avance. It counts the table with a ceiling of 2 * estimadas + 1, subtracts leidas, and passes the result to IndicesDiferidos::Conviene. The rows already read are probably already in the table by then, since they are subtracted. The ceiling ignores them. On a table much larger than the estimate, the count stops at 2 * estimadas + 1, and subtracting leidas leaves less than 2 * estimadas. Conviene then reports that rebuilding is cheaper, which is false. DescartarCargue avoids this by using a ceiling of 3 * filas + 1 with filas subtracted, so its headroom covers the rows it subtracts.

I don't want to patch the ceiling inline here, because that would leave the same check copied in two callers that already disagree. I'm moving it into IndicesDiferidos as DiferirSiConviene(filasCambio, yaEnTabla). The ceiling becomes 2 * filasCambio + yaEnTabla + 1, so after subtracting yaEnTabla the remainder reaches at least 2 * filasCambio + 1 whenever counting stops early, and Conviene correctly says no. For DescartarCargue, calling it with (filas, filas) gives exactly its old 3 * filas + 1 ceiling. The new method returns early when filasCambio <= 0, which takes over the filas > 0 guard from that caller. DiferirIndices keeps its own check that avance lies strictly between 0 and 1, and now just hands over the estimate and leidas. Since it no longer queries, the connection and table name drop out of its parameters, and the call in PostearFilas loses them too.

In the same pass I'm replacing InsercionSqlite::Manejador with directo::Sqlite, which EscrituraMasiva already uses. That lets the QSqlDriver include go and adds MotorDirecto.h. I still need to confirm that directo::Sqlite returns null on non-SQLite connections, as Manejador did, so that m_sqlite stays unset there.

A test should load a file large enough to pass FilasMuestra into a table that already holds many times the file's rows, and check that the indexes are kept. A second test should load into a near-empty table and check that the indexes are dropped and rebuilt. Discarding a load should behave as it did before.